The platform layer can only run headless today: message boxes go to a log, and no window ever appears on screen. Nothing draws into a window's client area, and there is no way to look at what a window shows. Tests cannot feed typed keys. We want three things. The platform should be able to open real desktop windows when a display is available and report failure when it isn't. Scripted keyboard input should be accepted through the options. A window's client area should be able to be saved as a PNG image. Together these let us run programs for real and check their output visually.

Right now the Platform constructor takes only a clock and a backend. It builds the WindowManager from those two, and the only factory is headless(), which wires up a HeadlessBackend that writes to a log. There is no graphics layer. The window manager has no surfaces to paint into, and PlatformOptions carries only virtual_time and the message-box answers. So a desktop run, typed input and screenshots all lack the state they need.

I'll give Platform a Gdi that it owns. The Gdi is built before the WindowManager so the manager can hold a reference to it, and the member order (clock_, backend_, gdi_, user_) has to match for that to work. The constructor will also take the options so it can hand options.keys to the window manager's key script. A desktop() factory opens an SdlBackend and returns null if SdlBackend::open() fails, which keeps "no display" from being a hard error. For headless runs I keep a raw pointer to the HeadlessBackend before moving it into the Platform, and expose it as headless_input(). It stays null on the desktop, so tests can reach the test API without a downcast. write_screenshot() asks the manager for the window's surface and its client rectangle on that surface. It copies those pixels into a fresh Surface and writes a PNG. It returns false when the window has no surface.

The headers, the window manager and the SDL backend all change along with this. Tests should check three things. First, a headless screenshot matches the client size and the pixels painted in it. Second, a window without a surface returns false. Third, headless_input() is non-null headless, and scripted keys reach the window manager.